When the pointer rests on a docked card's strip, the card should slide out right away. Under a window manager such as openbox, it often does not. The manager keeps a moved window somewhere other than where the program asked, so the hub's hover test looks in the wrong place. The card then comes out only when some later check happens to notice, or not at all. The end-to-end test hides this because it waits long enough to span that later check. The card should come out at the pointer, and the tests should fail if it does not.

Today `IsCursorOverWindow` compares `QCursor::pos()` with `WindowTwips(window)`, which is Qt's idea of where the window stands. Under openbox that idea can be stale. When a program moves a window partly off the screen, openbox keeps a tenth of it on the screen and says nothing. Qt then believes the card is off to the side, while the visible strip sits elsewhere. A pointer on that strip is never counted as over the card. The fix belongs in the hub: when the window is visible, ask the window system where it actually shows, through `platform::windowOnScreen` on the native id. Compare that rectangle, converted with `kTwipsPerPixel`, against the cursor position from `platform::screenSource()`. If the window system returns a null rect, fall back to the old Qt-based comparison so nothing regresses where the lookup fails.

The end-to-end helper `slideOutFromStrip` currently moves the pointer and then polls `frameGeometry` up to 60 times at 100 ms, about 6 s. The hub runs on a beat 5 s apart, so a 6 s wait always spans at least one beat. A card that only comes out because a beat happened to re-check the hover still passes. That is exactly the weakness that let this bug hide, so the helper has to stop tolerating it.

My plan for the helper is to first wait until just after a beat: ask the hub's beat code how many ms remain to the next beat, then wait that plus 200 ms. Only then move the pointer, and shorten the poll to 30 rounds, about 3 s. The next beat is then nearly 5 s away, so the card must come out in response to the pointer itself. Simply shortening the timeout without aligning to the beat would be flaky: sometimes a beat would fall inside the 3 s and mask the bug, sometimes not. Using the hub's own beat arithmetic keeps the test and hub agreeing on when beats fall, rather than hardcoding the period in the test. The card must still land whole inside `area`, with the same one-pixel right-edge allowance as now.

While in this file I also want to get rid of the local copies of `waitForNewWindow` and `viewableIds`. Another suite file has near-identical copies too. The shared suite support already offers `suite::viewableWindowIds` and `suite::waitForNewWindow`. However, the shared `waitForNewWindow` only excludes known ids. It lacks the size floor (width over 60, height over 40) that the local copies use to skip tooltips and tiny helper windows. It also lacks the optional extra predicate that the tray-menu loop uses to exclude the menu itself. So I first extend the shared one with the size floor and an optional `also` predicate defaulting to empty, and document that in its header. Then I switch every caller to `suite::`: the tray menu walk, the escape-the-menu rounds, the calculator/date control check, and `openShutdownSettings` in the other file.

One edge to keep in mind is that the size floor now applies to every caller of the shared function. Any other caller that waited for a small window would change behaviour, so the remaining callers still need a look. The callers I am touching all wait for menus or dialogs, well above that size.

The test should pin down that, with the pointer placed right after a beat, the card is fully out within 3 s. The existing menu-driven tests should keep passing unchanged through the shared helpers.